When a serial adapter is unplugged during a task, the communication error shows the raw system text "Input/output error". Users cannot tell from that what happened. The message should say plainly that the device was disconnected. The advice paragraph should also be set off from the port, speed and address details by a blank line, so the hint reads as its own paragraph in the dialog and on the command line.

Today a port that fails mid-task is reported with the OS error string, "the port failed: Input/output error". A blank line separates the headline from the details block. The "Check that…" hint, though, sits on the line right after "Address: 0", so it runs into the details. I want the vanished-port case to read "the port failed: the device was disconnected". I also want every such message to put an empty line before the hint. Probably the cleanest approach is to map the disconnection case to our own wording where the error is classified. Passing strerror through untouched would keep the result platform-dependent. The spacing fix has to go into the shared message builder, so that the silent-device text and the open-failure text pick up the same blank line.

The other affected tests need the same update: the sim-link vanish and silent-device cases, the reopen check string, pravikctl's stderr (which uses \n rather than \r\n), and firmware update. In this test, the expected string for a port that vanishes mid-task should pin the exact wording and the double line break before the hint. The timing bound and the check that the dialog hides after the error stay unchanged.